The tests build UI texts in a given language by copying the same few lines, which load a language from a nonexistent folder through a throwaway settings store. The copies can drift apart, and the setup is noisy. Every test that needs English or French texts should get them the same way, from one shared place.

In this task-files test, a local helper `Texts` makes a `UiText`, sets its `language` and calls `LoadLanguage` with "/nonexistent" and a `SettingsStore` pointing at "/nonexistent/Zentrova.inf". So the texts fall back to what is built in. The index-save-failure test does the same thing inline inside its loop. I want one shared test-support helper, `testing::BuiltInTexts(language)`, that returns those built-in texts. Each file then calls it and stops including `settings/settings_store.h` just for this. The other test file still includes that header, probably for other uses.

The helper has to keep exactly the current behaviour: the path that cannot be found, and the null arguments. Otherwise the expected English and French strings could change. While I am tidying test support, I am also moving the repeated hook-restoring guards into a shared `ScopedHook`. The assertions stay as they are, and the refusal messages in both languages still pin down the result.